Loading the unit settings is slower and heavier on memory than it should be. Each unit keeps its symbol, name, quantity, description and shown text as separately allocated strings, and indexing the units adds more allocations on top. With large catalogues this cost adds up at every start. Loading should allocate much less per unit, and nothing users see should change: completions, unit listings, hint texts such as "metre (m) ^ 2", and the readings written for plain numbers must look exactly as they do now.

The plan is for the catalogue to keep unit texts in one arena. Unit's symbol, shown, name, quantity and description become std::string_view pointing into it, and shownText returns a view instead of a const std::string&. The calculator code here assumes those members are owning strings everywhere. entryOf brace-initialises UnitEntry straight from unit.symbol, unit.name and the rest, and from the referenceUnit ternary. The completion loops push it->first into vectors of std::string. describe builds hint titles with unit->name + " (" + shownText(*unit) + ")". None of this compiles once the members are views. std::string's constructor from string_view is explicit, so neither copy-list-initialisation nor push_back will convert. And string_view has no operator+ with a string literal.

I could switch UnitEntry, HintInfo and the completion vectors to string_view as well. That would save further copies, but every consumer would then hold views tied to the catalogue's lifetime. Those result objects probably travel to UI code that may outlive a reload of the registry, and their interfaces would ripple outward. So I keep the results owning and convert explicitly at the boundary. Each field in entryOf gets wrapped in std::string(...), including shownText and the reference-symbol ternary, where both branches are already views. In the completion loops push_back becomes emplace_back, which direct-initialises from the view. The same adjustment is needed wherever else it->first goes into a vector<string>, such as the settings loader test. In describe I start each concatenation from std::string(unit->name) and wrap shownText and description, for both the plain unit and the superscript-power case.

Other places that bind a const std::string& to a unit member need the same care. The parser's noteSum reference symbol must become an owned copy, since a const std::string& will not bind to a string_view at all. I still need to check the rest of the project for such bindings. The UnitTable value_type's first member also turns into a string_view, so any code relying on it being a std::string reference has to be checked too.

Tests should show that nothing visible changes. describe should return "name (shown)" for a unit, with the description and quantity display name. It should fall back to the symbol when Shown is empty, and append " ^ n" for a superscript suffix. entryOf should report the unit's own symbol as reference when referenceUnit is null. Completions should keep their sorted prefix order, including the split between fitting and other target names.